The PSF tool (raylume_psf) only works on named files. It cannot read a path file from standard input, and none of its outputs (--svg, --curve, --json) can be sent to standard output. That makes it awkward to use in a shell pipeline.

The wanted behaviour follows the usual "-" convention. "-" as the path file should mean standard input, and "-" as one output should mean standard output. When an output goes to standard output, the text report should move to standard error, so that a pipe carries only that output.

Wrong combinations should be refused with a clear message:
- two outputs both sent to standard output;
- "-" given twice as the path file;
- an output that would overwrite whatever standard input is reading.

Right now run_psf treats options.paths_file as a plain path and opens it with open_path_reader. The messages and the default SVG caption both name it through printable(name). Each output is written by write_output_file, and the report always goes to `out`. Before any reading, clashing_output refuses outputs that clash: it runs names_same_file against the path file and against each earlier output. Nothing in this flow knows about "-". A literal "-" would be opened as a file called "-", and two outputs given as "-" would be compared as files.

I'll treat "-" (kStandardStream) as a stream name wherever a name is used. On the input side, open_input hands stdin to path_reader_of and sends any other name to open_path_reader. For messages, the report heading and the caption, shown_input turns "-" into "standard input" and shown_output turns it into "standard output". psf_json still gets the raw name, so the JSON records "-".

On output, write_output_file needs to understand "-" as standard output. That lives in another file and still needs a look. If any output is "-", the report switches to `err`. I considered simply refusing "-" whenever the report also wants stdout, but moving the report is what makes a pipe useful.

Moving the report brings a new failure to handle. The report stream is now flushed and checked. A write failure to stdout or stderr should give exit code failure, not complete. If stderr itself is the stream that failed, the message may never appear, but the exit code still reports it.

The clash checks need rethinking for streams:
- A "-" output can never overwrite the input file, so the path-file check is skipped for it.
- When the input is "-", names_same_file has no path to compare against. Instead is_standard_input compares device and inode from fstat on STDIN_FILENO with stat on the output path. That catches redirecting standard input from a file that is also named as an output, and also /dev/stdin. The message adds ", standard input" to the name.
- Between two outputs, a stream never clashes with a file.
- Two "-" outputs are refused with "names standard output (-), as --X does; give one of them a file".

One edge case: if stdin is closed or fstat fails, is_standard_input returns false, which is acceptable. The command-line parser separately refuses "-" given twice as the path file, with its own message. The usage text also needs "PATHS.csv|-" and a sentence explaining the convention.

Tests should run the program with stdin redirected and check stdout and stderr exactly:
- "-" alone gives the report with "standard input" replacing the file name.
- "--json -" puts the JSON on stdout, with "-" as the recorded path, and the report on stderr.
- "--curve -" puts only the CSV on stdout.
- "--svg -" gives an SVG captioned "PSF of standard input".

Refusals to cover, all with usage exit 2 and the pointer line:
- stdin given twice;
- stdout given twice;
- an output naming the file that stdin is reading;
- /dev/stdin as an output.

Also worth pinning down: an empty stdin reports "standard input:1:" in the parse error.